Pinging a list of addresses takes too long because each address is pinged only after the one before it finishes, so one slow or silent host holds up the whole list. The list should be pinged with several addresses at once. What the user sees must not change: the result and address panes (text and colours), the charts, the progress label and any error must match a one-by-one run exactly, and in list order. The tests need a way to prove this equivalence, including for addresses that time out, don't resolve, or fail partway.

Today the list command runs the standard ping for each address in turn and stops at the first error. I want the addresses pinged together, with the records handed back and written in list order. That way the panes, the charts, the position, the progress and the errors come out the same as a sequential run. The risk is subtle divergence, so the shared test doubles header needs two helpers that both the list-run tests and the main-window tests can use. Those helpers go next to ChartRecorder and are written so they don't depend on the order of execution.

The first helper is a fake echo service. Its answer depends only on the address string and a per-instance request counter, so interleaving across addresses can't change the replies. I assume each address gets its own service from the factory, and that needs a check. The service sleeps a random 0–3000 µs so addresses finish out of list order, which is exactly what the ordering logic has to survive. The kinds of address are picked by prefix. "silent" gives failure 11010 from 192.0.2.9. "unknown" gives a null status with an empty address. "broken" throws TxError on its second request, which tests that the error and what comes before it match the sequential run. Anything else replies from 10.0.0.(hash mod 250) with a trip time of (hash + 7·request) mod 30. A thread_local generator avoids sharing RNG state across worker threads. It needs QThread, random, and Errors.h for TxError.

The second helper renders a pane as lines prefixed with the foreground colour name. It takes the colour from the first fragment, or from the block's own char format when the block is empty. Comparing text alone would miss a run that writes the right words in the wrong colour. The header line carries the current date and an elapsed time, so it is rewritten to a fixed placeholder; otherwise two runs could never compare equal. The tests should then compare the coloured lines of both panes, the chart bars and points, the axis minimum, the position, the progress and the errors between the together and one-by-one runs.